The "Afficher la suite" link at the foot of a long chat bubble is always drawn in the same fixed dark blue, whatever the bubble's colour. On some bubble colours, notably the user's own right-hand bubbles, the link is hard to read. It should be as readable as the sender and time text, meeting the same 4.5:1 contrast on every bubble colour. Clicking it should also leave the keyboard in the message box while staying reachable with Tab. The contrast tests should cover this link, so a future colour change cannot quietly make it unreadable again.

Today `TFrameChat::CreeBoutonSuite` styles `btAfficherSuite` with a hard-coded `#0B3D91` on a transparent background. The link therefore sits directly on whatever colour the bubble has. Nothing ties that blue to the bubble's colour, so on a darker or saturated own-side bubble the contrast can fall well below what the sender and time labels achieve. Those labels already have a contrast test, `SenderAndTimeReadOnTheBubbleOnBothSidesAndInThePreview`, which requires at least 4.5 against the pixels under the text.

Rather than picking another fixed colour or computing one per bubble, I reuse `CouleurEntete`, the colour the headers already use. The existing test shows that the header text reads on each bubble, so the link inherits a colour already proven on those backgrounds, and it stays right if bubble colours change later. I keep the underline so the link still reads as a link. In the same place I set the focus policy to `Qt::TabFocus`. A mouse click then no longer pulls focus out of the message box, but keyboard users can still Tab to the link.

The test side needs the contrast helper to accept a button. `ContrasteDuTexte` currently takes a `QLabel` and calls `text()` and `setText`. It grabs the region with the text and again without it, and treats the differing pixels as ink. `QLabel` and `QPushButton` both expose a `text` property, so I switch the parameter to `QWidget*`. I save the text as a `QVariant` through `property("text")`, blank it with `setProperty`, and restore it the same way. That avoids a cast or an overload, and the "no text drawn" message now uses the generic widget's object name.

For the new check I need a bubble long enough to get a "show more" link. I add an own-side (`cpRight`) message of 150 numbered lines joined with `<br>`, and assert that `btAfficherSuite` exists before doing anything with it. The edge case is visibility. The bubble lives in the list's scroll area, and grabbing a widget scrolled out of view would capture nothing useful. So I call `ensureWidgetVisible` on the button, process events, assert that it is visible, and only then measure. The helper's ink-count expectation also guards against measuring an empty grab.

The test pins down one thing: the link's text reaches at least 4.5 contrast against the own bubble's colour, the case most likely to fail with a fixed blue. I also reword a comment in the earlier bubble-height test so that it says what `Ligne(14)` is expected to mean per plain line, rather than just "the Part's size". I would still like a look at whether left-side bubbles can grow long enough to show the link too, and if so cover them the same way.